The Ephemeris window predicts position angle and separation for a set of orbital elements, but it ignores the measures I have already logged. To judge an orbit I have to compare by hand. I want the window to show the pair's logged measures beside the orbit's predictions for the same epochs, with O−C in both angle and separation, and to plot them. A short line should say where the measures came from, or why none are shown. The figures must match the ephemeris rows and the Measures Log window's O−C exactly, so the two windows never disagree.

Today the Ephemeris window takes the elements typed into its fields, or read from a pasted catalogue line, and adds one row per Calculate. Each row holds the name, date, position angle and separation. Refused elements raise a box, and a fault adds no row. The window never reads the measures log. Meanwhile the Measures Log window is gaining its own orbit columns for pairs with an attached orbit, and there a 2026.3 measure of 8.200 / 0.810 against the eta CrB orbit reads 7.031 / 0.834 with O−C 1.169 / −0.024. The Ephemeris window is the natural second place to see this, because the elements are already on screen.

I can't give the Ephemeris form its own small subtraction. If it rounds differently, or handles an eclipse differently from the log window, the two windows print different O−C for the same measure. So the form should use the same residual routine the log window uses, ResidualOf. That routine's predicted figures must then be exactly the ephemeris row's figures for that epoch. I'll pin this down with a test that does not use the form: step 0.3125 years from 1900 over 401 epochs. Run it for eta CrB, for an edge-on orbit that passes through the primary, and for a zero-axis orbit that is always in eclipse. Compare the residual's strings with EphemerisRowAt's. Comparing strings rather than numbers is the point.

Which measures belong to the pair? The Name of the Star field can hold a discoverer designation or a WDS number, so both should match. When the orbit comes from a catalogue line, the name field may show the catalogue's spacing, "TST  41AB". The log may hold "TST 41 AB" or just the WDS number. So a loaded catalogue orbit should probably be matched through the line's own designations, the same way AttachedOrbitOf matches. A measure of another component, TST 41 BC, at the same WDS must not come along. I'll write a test that loads the line in four unit variants: plain, period in days, axis in milliarcseconds, and periastron as an MJD-style figure. For each variant, it attaches the same line and checks that the table's rows are exactly the Measures Log window's figures, including the note column.

The explanation line has several cases, and each needs its own wording. There is the count of measures and the log path when some match. There is no log yet. There is a log with nothing for this pair. There is a blank name, which needs a hint to type a designation. There is a log that does not parse. In that last case the log window is where the problem is reported, so this window shows no box, just the caption, and an empty table. Refused elements must clear the table and the plotted measures and say the elements are not valid. Stale O−C against a previous orbit would mislead.

The table's columns are epoch, observed angle and separation, predicted angle and separation, the two differences, and a note. Measures are listed in log order. For the plot, each measure also carries its position on the sky. Its east offset must be separation times the sine of the angle.

The fixture needs its own data home, so that each test writes a private measures log and the earlier tests see no log at all. The helpers build a full log row, write the log, and form the difference as FormatFixed of the two read numbers. The tests also check that typing the WDS number instead of the discoverer finds the same two measures.